The control tests that use the in-memory database repeat the same setup in every test. Each one opens a recordset, creates a DataFrame, binds a grid when there is one, and binds the controls on "ID". A small `Make<C>` wrapper around `std::make_shared` hides the plain construction, and checks on a written row are split into one scalar query per column. This makes the tests longer and harder to read than the behaviour they cover. The tests should read as behaviour, with the frame setup stated once and row checks done in one comparison. What each test checks must stay the same.

In the `Database` fixture today, `Open(sql, lock)` returns a static recordset opened with a lock mode that defaults to batch optimistic. Every test that needs a frame then builds a `DataFrame` through `Make<DataFrame>`, sometimes calls `BindGrid`, and calls `Bind(rs, controls, "ID")`. That sequence repeats in `DataFrameWritesWhatTheUserTypesWhenSaved`, `DataFrameNewRecordAndDeferredRows`, `MovingInTheGridSavesTheEditFirstOrStays` and `NavigatorButtonsRaiseButtonClickBeforeTheFrameActs`. The order is not quite uniform: the new-record test calls `DeferBatch(true)` before `BindGrid` and `Bind`. No caller passes a lock argument, so the parameter adds nothing.

I am replacing `Open` with a fixture helper that takes a frame name, the SQL, the controls and an optional grid. It opens the recordset with batch optimistic locking, constructs the frame, binds the grid first when one is given, then binds the controls on "ID", and returns the frame. Grid-before-Bind matches what the grid tests already do. I prefer this to keeping `Open` next to a new helper, because every current use of `Open` feeds a frame. The navigator test still needs the recordset, and it can get it back through `frame->Recordset()`. I am also dropping `Make<C>`. Plain `std::make_shared` is just as short and does not make a reader look up a wrapper that adds nothing.

The main ordering risk is `DeferBatch(true)`, which currently runs before the frame is bound. With the helper it has to run after `Bind`. I need to check that `DataFrame` reads the deferred-batch flag when rows are added or saved and not at bind time. The test's later expectations about deferred rows will show whether that holds. If it does not, the helper would need a hook, but I expect it is not needed. Controls still get their `DataField` before the frame is built, so the first load fills them as before. The test checking `code->Text()` equals "L1" covers that.

For the save test, I am folding the two checks on row 1 (DESCR equal to "Uomo classico" and QTA null) into one `testsupport::Rows` comparison against "Uomo classico|<null>". That asserts both columns together and reads like the row itself. It depends on `Rows` joining columns with "|" and writing NULL as "<null>". The other test files that are moving to the same helper use that format. The `Scalar` fixture method stays, since other tests may still use it.

There are a few cosmetic changes. The CREATE/INSERT script is rewrapped to keep the lines short, with the SQL text unchanged. The AfterItem log lambda pushes the literal strings "AfterItem found" and "AfterItem not found" directly instead of concatenating. The logged values are identical, so the expected log in the lookup test stays as it is.

Nothing outside this file needs to change, provided `testsupport::Rows` exists with that signature. Each test keeps its name, and its assertions apart from the folded row check. The suite passing unchanged is the check that the refactor is faithful, and it matters most for the deferred-batch ordering and the navigator's use of the frame's own recordset.